The benchmarks compare the tool against a plain read of its input and phone files. That floor only counts reading. The tool also writes three output files: vakt_truth.text, drel_score.text and vakt_output.text. So the gap between the tool and the read-only floor mixes real processing cost with the unavoidable cost of writing output. I want a second baseline for each corpus size. It should cover the same reading plus writing the tool's actual output bytes with plain stdio into a fresh directory. Then the remaining overhead in the tool can be judged fairly.

Today BM_PlainRead runs its whole job inside the timing loop. It opens the corpus input and every phone file, reads each line with std::getline, sums line sizes, and hands the sum to DoNotOptimize. Nothing gets written, so the number only bounds the input side. The tool itself writes three text files under the corpus's run directory. Writing them costs time the tool can't avoid, and no baseline currently accounts for it.

I'll pull the reading loop out into its own function that returns the byte count. Both benchmarks can then share it, and the existing BM_PlainRead shrinks to a single call inside the loop. The new benchmark needs real output bytes. I don't want to guess the sizes or invent content, so I'll call runTool once before timing. After that I'll slurp the three outputs from the run directory in binary mode into strings, stored as a vector of name/content pairs. Each timed iteration then removes and recreates a separate copy directory, so every write creates a fresh file and never overwrites an existing one. It then does the shared read and writes each stored buffer with fopen and fwrite. I'm choosing stdio rather than ofstream because the comment describes this as the floor, and raw fwrite of a prepared buffer is about as cheap as writing gets.

Several edge cases need handling. If fopen fails or fwrite returns a short count, the baseline would silently measure less work than it claims, so I'll abort rather than report a misleading number. I open the output files with "w", not "wb", so the write goes through the same text-mode path the tool's text files would. The remove_all and create_directory calls sit inside the timed region. That counts directory churn as well, which slightly overstates the floor, but it matches starting each run from an empty directory. Items processed stays iterations times range(0), like the other benchmarks, so their rates stay comparable. The new includes are iterator for istreambuf_iterator and utility for pair.

Nothing to test here beyond the benchmark running at each size. It's worth checking that runTool really leaves those three files under c.dir plus "/run", and that the copied files match their sources byte for byte. Otherwise the baseline would be writing empty or partial data.